Locking an icon's data under one of its named mutexes currently builds the mutex name and opens a fresh named mutex on every call. Callers should instead lock the icon's own mutex for that suffix, so every user-interface module shares the same lock object per icon and suffix.

Right now underIconMutex asks the icon for GetMutexName(suffix) and hands that string to underNamedMutex. That helper presumably constructs a CMutex from the name each time and waits on it without limit. So every call builds a new kernel object from a string, and the lock's identity depends only on the name being spelled the same everywhere, not on the icon actually owning the mutex.

I want the icon to hand out its mutex for a suffix through iconMutex, which returns a shared_ptr<CMutex>. Then I take a HeldWait on it for as long as the work runs and return work(). Holding the shared_ptr in a local keeps the mutex alive even if the icon drops its copy mid-call. This needs <memory>. The return type stays whatever work() returns. iconMutex on CWFPrinterIcon probably still needs to be written, along with its per-suffix cache. A test should pin down that two calls with the same suffix get the same mutex object, and that the lock is released after work returns or throws.